The float parser does not build with emscripten, because that C++ library lacks std::bit_cast. This blocks the JavaScript module, which hands the program's texts to JavaScript. The parser should compile there with the same result bits as it gives on other toolchains.

At its end, nearest_float in pllcfg puts together the IEEE bit pattern in a std::uint32_t called bits: the biased exponent goes above the FLOAT_BITS - 1 mantissa bits. It then reinterprets that pattern with std::bit_cast<float>. Emscripten's C++ library has no std::bit_cast, so this one call stops the file from compiling for the JavaScript build. Nothing about the rounding logic is wrong.

The portable reinterpretation is to copy the bytes with std::memcpy into a local float, which needs <cstring>. I avoid a union or pointer cast because of aliasing rules. I also avoid a feature-test macro with two code paths, since one path is simpler and compilers optimize memcpy down to a register move. I leave a short comment saying why bit_cast is not used, so nobody puts it back. The existing parse tests should pin down that the results stay bit-identical, including subnormals and values at the exponent boundary. A build under emscripten would confirm the fix.